A colour-mapped TGA whose colour map runs past the end of the file is rejected, but the palette already built for it is never freed. Such files should still fail with the usual log and no surface, and should leak nothing.

In tgaDecode, once the colour map has been handled, the code seeks past whatever map bytes remain. The seek can land beyond the end of the file, so the next step returns nullptr at once when vfsTell(f) exceeds vfsSize(f). That early return skips the common failure path that runs after the `ok` chain. Whatever was built for a mapped image up to that point, probably the palette, is then left behind. I fold the position check into the `ok` expression as its first term. A short file then fails through the same path as a failed read, tgaSizeJustified or tgaTarget, and the palette is probably released there. I still need to confirm that this failure path really frees it. I prefer this to adding cleanup before the early return, because that would copy the cleanup logic into a second place.

The risk is ordering: t->data.resize(remaining(f)) now runs before the position check. I need to look at remaining(f) to confirm it gives zero, and not a negative value that wraps to a huge size, when the position is past the end. The test should use a colour-mapped header whose map length is far larger than the bytes present, here 256 entries plus a few bytes. It should sit among the bad files and expect the log and no surface, while the leak checks stay clean.